Deferred item-period writes insert their rows in whatever order the caller built them. That scatters the inserts across the index and makes large background batches slower than they need to be. The batched rows should be written in index key order so they land on neighbouring index pages.

When a writer is available, PostItemPeriods moves the rows into a lambda posted to the writer. The lambda walks them as a span in chunks of kDeferredRowsPerHold and calls database.GiveWay() before each chunk. The rows arrive in caller order, so consecutive inserts jump around the index keyed on category and item_id. Sorting by category and then item_id before chunking means each chunk touches adjacent pages, often just the tail of the index. I sort inside the posted task rather than at the call site so the sort runs on the writer and not on the caller's thread. To make that possible the lambda has to become mutable, since it sorts its captured vector in place.

The synchronous WriteItemPeriods path stays unsorted here, and that needs a look if it also sees big batches. Rows with equal keys simply stay adjacent, and the sort does not need to be stable. A test should check that a deferred batch still writes every row, now in key order, and that chunking and GiveWay still happen.